When a grid's statement gives its table an alias, such as "SELECT E.* FROM ETICHETTE E", the grid still builds its ORDER BY and search conditions from the column origins the driver reports, like ETICHETTE.ID. The server then refuses the statement, so an aliased grid cannot open with its default ordering, be re-sorted by double-clicking titles, or be searched. Ordering and search clauses should refer to such tables through their alias. The stored layout should keep the origin exactly as reported, so saved layouts stay as they are.

Today `GridOrdering::orderLines` takes the origins and the personalised fields, and for each usable key it appends `key.expression` as it is, after "ORDER BY " or ",". `searchOrderLines` works the same way, and the WHERE text built for a search also starts from the reported origin. Those expressions come from the column's origin, which is the relation name plus the field name. When the FROM clause says "ETICHETTE E", a reference to ETICHETTE.CODICE is probably not valid any more, because the table is only known by its alias. So the first open already fails on "ORDER BY ETICHETTE.ID".

I could store the aliased form in STOASP1 instead. But the origin comes from the driver, and stored rows are matched against it, so rows saved that way would stop matching what the driver reports. Rewriting the user's statement to drop the alias would be intrusive and fragile. A better place for the fix is where the clause text is assembled. I want a small `TableAliases` object, built from the statement lines, with `qualify` and `aliasOf` methods. `orderLines` and `searchOrderLines` take it as a parameter and pass each key expression through `qualify` before appending it. The search condition builder needs the same treatment, so that `UPPER(E.CODICE) LIKE 'C00%'` comes out aliased. The callers that open the grid have to build the aliases from the current statement and pass them down. I still need to check every call site of these two methods.

The parsing is the delicate part. The parser has to find tables after FROM and JOIN, with or without AS, across several statement lines, and in any letter case. The alias keeps its case, so ETICHETTE.CODICE becomes "e.CODICE" when the statement writes "etichette e". A table that is not in the statement is left as it is. So is an expression that is not a plain TABLE.FIELD, such as "UPPER(X)". A plain "FROM ETICHETTE" followed by a WHERE or ORDER BY keyword must not read that keyword as an alias. The grid's usual statement (kEtichette), and "SELECT * FROM ETICHETTE" with "ORDER BY ID" on the next line, must both give an empty alias. Because unaliased statements give back the expression unchanged, the existing ordering tests should keep passing.

The new test opens "SELECT E.* FROM ETICHETTE E" and expects "ORDER BY E.ID" and 30 rows. Two title double-clicks on CODICE should give "ORDER BY E.CODICE DESC", with code 2 stored. The stored origin must stay "ETICHETTE.CODICE". A control double-click on DESCRIZIONE should append ",E.DESCRIZIONE". A "starts with" search for "c00" that keeps the ordering should produce the aliased WHERE, then the uppercased ORDER BY lines, and leave 9 rows with no message shown. The test then checks the parser directly. That covers "AS a" in lowercase, a left join split over lines, an unknown table, a non-qualified expression, and the two statements that have no alias.

The test file will need the form, radio group, search condition and alias headers, plus QLineEdit for typing into the search field.